Looking up which objects overlap across two lists costs too much today. The pair walk runs a separate grid lookup around every object on the first side, so overlaps get rediscovered from both ends. The lookup should give the same pairs in the same order, including when an object appears more than once on the first side, at lower cost.

Right now walkGrid goes through `as` one place at a time. For each place it calls queryEntry on the slot, which returns every entry overlapping that slot's box (the slot itself included, in no set order). It then maps each hit through listIndex to a place in `bs`, drops the object itself and, when `within` holds, every j not above i, sorts the partners, and emits them. So every overlapping pair is found twice, once from each end, and an object listed twice in `as` is queried twice. The clean fix is to have the grid report each overlapping pair of slots exactly once, which fits the cell layout. That means replacing queryEntry with overlaps(), filling a vector of slot pairs.

Once the pairs come unordered, I have to rebuild the old output order myself. I add each pair both ways round. Since an object may sit at several places in `as`, I keep a chained list per slot in firstPlaceA/nextPlaceA and emit (i, j) for every place i, still applying `!within || j > i`. I then bucket the results by place in `as` using walkStart and walkOrdered. Inside each bucket I order by place in `bs`, using insertion sort when there are at most 16 partners and std::sort above that. The test needs to cover an `as` that has objects repeated, and still check the result against the brute-force pairing.